The "can't be added" dialog lists only the paths of files that were refused. It never says why a file failed: not a media file, not a local file, not a regular file, or a name that is not valid UTF-8. Users can't tell what to fix. Each listed file should carry its reason, and the tests should be able to check that reason for every path.

This test helper, readFailedFilesReport, reads the failed-files dialog by taking errortextBrowser's plain text and splitting it on newlines into report.paths. That worked while each file was one plain paragraph. Now the dialog writes one block per file: the path, then a Unicode line separator, then the reason in italics, with a bottom margin between blocks. Plain-text splitting on '\n' would now separate path from reason, but it would put both into report.paths. It would leave each reason in paths right after its path, because toPlainText turns the line separator into '\n'.

So I'll walk the QTextDocument block by block and stop at the first invalid or empty block, which matches the old skip of an empty document. From each block, the text before the first QChar::LineSeparator becomes the path and the rest becomes the reason. I keep a new reasons list alongside paths, one entry per path. Reading the document structure is sturdier than parsing HTML. The tests should pin down the exact reason strings, including the UTF-8 case, whose path carries replacement characters.